White and black are defined as local constants in many files, including several tests and widget sources, while the button's Render writes the raw literals 0xFFFFFF and 0x000000. The common colours should come from one shared place, so every widget and test uses the same names and values.

Right now Tgui_button_Form::Render picks the unpressed background and the pressed ink as 0xFFFFFF, and the unpressed ink as 0x000000. Elsewhere, sheet drawing, the tinted picture, the message box, the bitmap button and many tests each keep their own anonymous-namespace kWhite, most with kBlack too, while the label and progress headers write the raw literals. These copies can drift apart. Once those names are shared, they will also collide with the local definitions.

I'll add a shared gfx/colors.h and include it in each of those files. I'll delete the local copies. In the button I'll swap the literals for kWhite and kBlack. Colours that only one file uses, such as kBlue or kBar, stay local. The button's behaviour doesn't change: when pressed it is filled with the overall colour and draws white ink, and when not pressed it is white with black ink. So the existing button tests, which now take their colours from the shared header, should keep passing without any change to what they expect.